On a Wayland desktop the screen-colour eyedropper has only one option: it always asks the desktop's colour-picker portal. It never reads screen copies, even where the compositor allows them and they would let the colour follow the pointer live. When neither method works, the button still acts as if it could pick and gives no explanation. A portal that never replies leaves the button held and the cursor replaced for good. The eyedropper should prefer screen copies and fall back to the portal. When no method is available, the button should say "Auf diesem Desktop kann die Pipette keine Farbe vom Bildschirm nehmen." and do nothing. It should also always be possible to get the button back.

Today `PlatformServices::create()` makes a fixed choice. Without an X connection on Wayland it sets a `DBusColorPortal`. With a connection it always installs an `X11ScreenReader`, and adds the D-Bus portal when the session is Wayland or XWayland, or a `NullColorPortal` otherwise. The comment there already says a root read under XWayland gives only black, so on Wayland the screen reader is dead weight. Nothing decides between "read the screen", "ask the portal" and "cannot pick at all". In `picScreenColor_MouseDown`, a press while `m_portalOpen` is true simply returns. If the portal never answers, the hold picture and override cursor stay up forever.

I want one decision step for Wayland that takes a candidate screen reader and a candidate portal. It should record which way was chosen as a `PlatformServices::Eyedropper` value (Screen, Portal or None) and keep only the chosen object. Screen copies come first: they go through the existing sampling timer, so the sliders track the pointer continuously. The portal is a single modal question. A portal comes next, and None comes last. The reader and portal report whether they can serve (`canRead`, `offersPick`). I will make the step a static on `PlatformServices` that takes ownership of both. Tests can then drive every combination with scripted objects instead of a real compositor or bus. The alternative is to keep branching inside `create()`, which could only be tested with a live session. The objects not chosen go out with the call. The test relies on that when it drops its raw pointers to them.

Two follow-ons come with the choice. First, a screen copy on Wayland probably includes the pointer image, so the hold cursor would paint over the very pixel being read. When the reader says `seesPointer()`, the cursor should get a clear patch around its hot spot. A single pixel might not survive compositor scaling, so I clear the 3×3 square. Second, in the None case the eyedropper should set the German tooltip on the button. Presses should then change neither the picture nor the cursor, and the sliders must stay black. The same "cannot pick" state is probably right for a portal that refuses or errors. The D-Bus portal test expects that tooltip in those rows.

For a portal that never answers, a second press should cancel the open request and end sampling instead of being ignored. It must not ask the portal again. An Escape shortcut on the form and a time limit should do the same, all through one give-up path that does nothing if no pick is open.

The `create()` paths need updating too. Without an X connection there is no pointer to follow, so that path offers only the portal. With XWayland it offers a Wayland-aware screen reader plus the portal. Plain X11 keeps its X11 reader and null portal.

The new data-driven test should pin down two things for each of the four rows: the chosen enum, and which object the services end up owning. Also whether the tooltip is empty, with its exact text for None, and after a press whether the button shows `picMouse[3]`, whether an override cursor is set, and whether `tmrScreenColor` runs (only for Screen). For Screen, the sliders should reach the scripted colour, and the hold cursor's hot spot (4, 27) must be fully transparent. For None, release must leave `picMouse[2]` and black sliders. For Portal, a second press must restore the button and the cursor with exactly one pick made.